A value wrapper that has been put into a set or dictionary can stop being found there. This happens after a write goes through the wrapper, for example when a column taken by name switches over to the table's column. Its hash should stay the same for as long as the wrapper lives.

The wrapper holds a value and can defer writing it (`unwritten_`, `writeUnwritten`). Its hash probably comes from whatever value it holds at the moment it is asked. For a vector that hash is probably its address. So when a write makes the wrapper take another value, such as a column taken by name taking the table's column, the hash changes and sets and dictionaries can no longer find the entry. Recomputing the hash from contents would not help, because a write changes the contents too. Rehashing every container that holds the wrapper is not practical. Instead I remember the first hash answered in `hash_` and `hashed_`. These are mutable because hashing is const, and they are read with the interpreter lock held, so plain fields are enough.

There is a catch. If the old vector is freed, another vector could later sit at that address and hash the same. So, only once the wrapper has been hashed, `keepHashAnchor` holds the value that is leaving in `hashAnchor_`. Only the first leaving value is kept, because that is the one the cached hash came from. Two things still need doing: the hash method has to use the cached fields, and every place that swaps the held value must call `keepHashAnchor` before swapping. A test should put the wrapper in a set, write through it so it takes the table's column, and check that the set still finds it.